The batch command reads only the kyori layout. A table file (comma-separated, with a heading row, possibly UTF-8 or code page 932) can't be used at all. Bytes that are not a data file, such as NULs or blank lines, are reported as "holds no variety", which says nothing about what is actually wrong.

The batch run should read whichever input the options choose, or detect it on auto. It should take the data in the arithmetic that input calls for. When reading fails, it should say why: an empty table, an unreadable file, a layout fault with its place, a table fault, or a single variety. Variety and trait names should be shown in the file's own encoding.

Today this batch front end fills a RunRequest with the arithmetic, threads and products from the command line. It calls ReadDataFile and passes any outcome other than kRead to FailRead. FailRead knows only the capacity and memory cases. Everything else falls to a default that prints "holds no variety" and explains it with a comment: NULs, blank lines and random bytes read as 0 varieties. After reading, StandardizeTraits runs with the request's arithmetic, and ComputeRunDistances gets the request and the plan's job count.

The pipeline is growing a reader choice. ReadDataFile will choose between the strict kyori layout reader and a table reader. It reports new outcomes: kEmptyTable, kOneVariety, kLayoutFault, kTableFault and kCannotRead. The arithmetic becomes a choice that the plan resolves, because a table is read accurately while the auto-detected kyori layout stays compatible. So this file has to do three things. It must pass line.input into the request, because without it the pipeline can't know the user's choice. It must use read.plan.arithmetic for standardizing instead of the request's field, which is now only a choice and not a resolved Arithmetic. And it must hand ComputeRunDistances the whole plan instead of only the job count, so the distances use the same arithmetic the traits were standardized in.

For messages, I give each new outcome its own case in FailRead rather than letting the default absorb them. kEmptyTable and kCannotRead each get a plain sentence with Japanese texts. A layout fault goes through SayLayoutError with read.layout. A table fault goes through SayTableError with read.table_read. I also tell it whether the user forced the input (line.input not kAuto). If the input was only guessed, the message should probably hedge rather than assert that the file is a bad table. kOneVariety names the lone variety, so FailRead now needs the Collection. I pass c from RunStages and read variety_names[0]. That assumes the reader stored that first name before it stopped, which I need to confirm in the reader. The default stays for kNoVarieties, and its comment now says only what it means: the variety count in the first field is below 1. NUL bytes no longer land there; the pipeline test now expects them to give kTableFault.

Names are now kept in the file's encoding, and the Collection carries name_encoding. So SayTrait passes c.name_encoding to message.Data, and the one-variety message does the same. Otherwise a code page 932 trait name would be printed as if it were UTF-8. I split the long Data/Say chain in SayTrait into two statements to fit the extra argument. Other places that turn names into text, such as the product writers, switch to the encoding-aware conversion in their own files.

I also need the headers for the message helpers, read_messages.h and read_texts.h. I assume the Japanese text constants kJaDataEmpty and kJaCannotRead exist there or in texts. Those need a check.

Tests should pin down several things. Each new outcome should produce its own message rather than the no-variety one. A table fault should be worded differently depending on whether the input was auto or forced. A one-variety file should show that variety's name. A code page 932 table should show its trait and variety names correctly in messages. Finally, the same data should give the same cells whether it is read as the kyori layout (compatible) or as a table (accurate), as the pipeline comment's example states.